Reading the same Result again and again costs as much as reading it the first time. For a Result that holds one element, every access to `value`, `bool()`, `int()` or `float()` goes back to the document. It re-reads the document, decodes it again when it is not UTF-8, describes the element afresh and rescans its children. Code that checks a Result and then reads its value, or reads `value` in a loop, pays for this each time. Repeated reads of one element should reuse what was already worked out, and give the same answers as now.

Today `result_value` takes the Result's class and its items. It calls `compute_mode` with a fresh `ElementBytes` and then `value_for_mode`. For a dict-like element, `dict_value` calls `engine::collect_direct_children` on the element bytes and groups the children by name on every call. `Result_to_bool` loads item 0 into an `ItemText` to get the text it passes to `lenient_bool`. Nothing here lives longer than the call. So `value`, `__int__`, `__float__`, `__bool__` and `to_bool` each redo the scan. For a Whole item they also re-acquire and re-decode the source.

I want a per-Result memo that these paths reach through the element loader. It should hold the decoded document and the element's shape, and it should exist only where it cannot go stale. That means a Result with exactly one item. The document part also needs a `bytes` source: a str is never decoded, and a buffer may change under us. `ElementBytes::load` picks up the memo and `shape()` fills it, so everything that already asks `element.shape()` benefits without changing. In this file the remaining job is to stop rebuilding things by hand. `dict_value` should take the Result itself and get its children from `child_index`. That either returns the index the Result keeps or builds one into the scratch pointer. The children and groups then come from that index rather than from a fresh collection. I will also use `index.groups` when looking up names.

This means `value_for_mode` and `result_value` take the `PyObject*` Result instead of a class plus items. They derive the class with `Py_TYPE(result)` and the items with `as_result(result)->items`. The declaration of `result_value` in the header changes to match. `Result_get_value`, `Result_int`, `Result_float` and `Result_bool` all become simpler calls. I also need to check for other callers of `result_value` elsewhere in the project.

For `to_bool` on a scalar-like Result, I take the text directly. An owned text item gives `items.owned(0)`; otherwise I use `element.shape().text`, which is already loaded by `compute_mode`. I need to confirm that the shape's text may point into a scratch string, held in the memo or in the `ElementBytes`. Either one outlives the `lenient_bool` call, so the view stays valid. I should also check that an element's text from the shape matches what `ItemText` produced, for example for entities and CDATA. If it does not, `to_bool` would change behaviour.

While I am in `push_child`, I will route it through the engine's `push_element` instead of casting offsets to `uint32_t` myself. That helper clamps the bounds and applies the engine's span rule, which includes the size limit, and falls back to markup otherwise. In `group_result`, the spans flag becomes `origin.keeps_spans()` rather than a raw null check on `origin.source`. The early return for bad bounds in `push_child` stays, so malformed children are still skipped.

Tests should check that reading `value` twice on a dict-like Result gives equal dicts with the same keys in first-occurrence order. They should check that `bool()` and `to_bool()` on a text element match the current results, including for an element whose text needs unescaping. A `bytes` document in a non-UTF-8 encoding must decode correctly on repeated reads. A `bytearray` that is changed between reads must reflect the change, because it is never memoized. A str source should behave as before, and multi-item Results and slices of them must still produce lists.